The calibration-file reader includes POSIX-only headers and opens its file with a flag that only exists on POSIX systems. This keeps the simulator's calibration-file code from building on Windows. It should compile on both platforms and keep the same read behaviour.

Read opens the path with ::open and O_RDONLY | O_CLOEXEC, holds the descriptor in UniqueFd, and returns Unreadable when the open fails. To get open it includes fcntl.h and unistd.h directly. O_CLOEXEC does not exist on Windows, so this file cannot compile there, and nothing else in the file needs to be POSIX-specific. The bench store has the same problem, and it is moving to a shared portability header that supplies io::kNoInherit in place of O_CLOEXEC. I will use that header here too rather than wrapping the flag in local #ifdefs. That keeps the platform split in one place.

The header has to provide open and O_RDONLY on both platforms, because this file will no longer include fcntl.h itself. That still needs a check against the header. On POSIX, kNoInherit should presumably be O_CLOEXEC, so nothing changes there. The existing tests should pin down that a missing file still gives ReadError::Unreadable and that an over-long file is still detected. On Windows they should also show that the file opens and parses at all.